The tool panels (the multiple-files tagger, the tag remover, the single-file editor, the settings page and the queue editor) are tied directly to the concrete main window class. That makes them hard to build or test without the full window. The panels should work against any host that provides their panels, lists, prompter and parent window, so each one can be built on its own.

Today TMltEdPanel holds a TMainDlg* and uses it as its QObject parent. It also calls dlg->ToolList and dlg->Panel with TToolPanel::MultipleFiles. The other panels depend on TMainDlg the same way. The panels need only a narrow slice of the window: Panel, ToolList, Prompter, ShowToolPanel, OpenDialogFilter, ScanInto, Settings and a parent widget. So I will move the TToolPanel enum and those calls into a separate abstract host in gui/PanelHost.h, and TMainDlg will inherit it next to QMainWindow. I could have kept TMainDlg and forward-declared it more carefully, but that still ties every panel to the full window.

Because the host is not a QObject, the QObject parent has to come from a HostWindow() accessor; TMainDlg returns this. In this header only the forward declaration and the constructor and member types change. A test should build TMltEdPanel against a minimal fake host and check that the panel is parented to the host window and finds the host's list for MultipleFiles.